The toolbar gives no way to undo the last operation or to reach recent operations, the bin, or a contact's earlier versions. Add a history button to the toolbar, next to Esporta, that lists these entries with their keyboard shortcuts. Undoing or restoring should refresh the list and the form.

Right now buildToolbar builds the Esporta menu by hand. It creates the two actions, registers them on the form with addActions so that Ctrl+E and Ctrl+Shift+E work while the menu is closed, builds a tooltip that names both shortcuts by position, and makes the toolbar button an InstantPopup with a twips-sized fixed size. A second menu button for the history would copy all of that. So I am moving it into a helper, aggiungiMenu(icon, caption, menu). The helper builds the tooltip from whatever actions the menu holds, one line per entry with the "..." dropped and the shortcut shown in native text. It also uses the caption as the button's object name, which the tests look up.

The history commands belong in their own class, held as cronologia_. It needs the dialogs, a way to ask before leaving the current contact, and the current id. When it reports that the archive changed, the form calls ElencoCambiatoAltrove and ricaricaDopoCambi(false). The layout test has to expect 12 actions, with Cronologia as the last caption. It should check both tooltips exactly, and the keyboard wrap should now land on Cronologia and need five Left presses to reach Esci.